Several test suites each build their own "system-like" D3DPRESENT_PARAMETERS by hand, and the copies have drifted: some set a back buffer count and some don't, and the presentation interval differs. The tests should share one definition of the standard presentation setup, so each suite states only its size and interval and they cannot drift apart again.

Here, presentParameters(width, height) zero-initializes a D3DPRESENT_PARAMETERS and fills in an A8R8G8B8 back buffer with BackBufferCount 2, windowed DISCARD, auto depth-stencil D16 and an IMMEDIATE interval. The contract, recording and measurement tests have near-identical copies at 640×480. One web GL test leaves BackBufferCount at zero. The measurement code never sets an interval, which leaves it at zero, the DEFAULT value. The contract copy sets MultiSampleType to NONE, which zero-initialization already gives. I'll put one builder in the tests support area, systemLikePresentation(width, height, interval), and keep each local wrapper so its callers stay the same. Each caller passes its own interval, and the measurement code passes DEFAULT explicitly so its value does not change.

The one real behaviour change is probably the web test: if the shared builder sets BackBufferCount to 2, that device now gets a count it never had, so the web GL device path needs a check that it accepts it. Every caller needs the new header. A test should pin down that the builder sets every field the old copies set, to the same values.